The fixwatch end-to-end tests on Xvfb cover a serial receiver that is pulled out and plugged back in, but nothing covers a gpsd:// port. Two cases are untested. In one, gpsd is not listening yet when fixwatch starts. In the other, gpsd dies in the middle of a stream. For both, the user should see the problem on the real window: an alert when the connection is refused, and a red lamp when the data stops. Waiting for gpsd must cost no CPU. The window must keep answering the keyboard, and reading must resume by itself once gpsd answers again.

The fixwatch Xvfb suite already starts fixwatch with a stored port and locates the main, satellites, monitor and splash windows through a Layout. It takes screenshots and counts lamp pixels with Count, LampArea and kGreen, and it reads the process's CPU ticks with CpuTicks. The receiver-pulled test runs that whole loop for a serial device. Other suites now gain fixtest::GpsdProcess and fixtest::FreeLoopbackPort, and the controller-level tests already check refused and killed network sources. What is missing is proof on a real X display that a user of fixwatch with a gpsd:// port sees the right thing.

I want two tests. The first stores gpsd://127.0.0.1 on a free loopback port with nothing listening. It waits for the layout, then polls the viewable windows for one that is none of the known windows yet overlaps the main window's frame. That window is the alert. I check that it holds more than 100 dark pixels, so an empty frame does not pass, and I save a screenshot. Next comes CPU: the comment says retries come every two seconds, so five seconds should cost well under 0.05 s. I am adding CpuSecondsOver, a small helper that samples CpuTicks before and after a sleep and divides by _SC_CLK_TCK. It returns nullopt if either sample fails, which most likely means the process has exited. That way "fixwatch died" is reported as its own failure rather than as a bogus number. After that I start a GpsdProcess on the port, fed from the simulator's slave path, and wait for more than 30 green lamp pixels. The alert is deliberately left open, because reading has to resume without the user dismissing it.

The second test starts gpsd first and waits for a green lamp. It then records the ids of every viewable window and notes the main window's id. After a kill(), I give the lamp 3 seconds to show more than 30 red pixels and no green at all. Then I measure CPU over 5 s again. I also compare the set of viewable window ids with the earlier set, since a kill mid-stream is a lost link and should produce no alert. The controller test treats it the same way: the monitor names the loss and no new sheet appears.

To prove the event loop is not blocked while it waits, I send Ctrl+1 with xdotool after windowfocus --sync. Ctrl+1 should open the settings drawer, which shows up as one more viewable window. There is a race: the key can arrive before the window is ready to take it, and since Ctrl+1 toggles, pressing it blindly a second time would close the drawer again. So I press it only when no drawer has appeared within 3 s, re-checking first, and cap the whole attempt at 10 s. If xdotool is missing, the test is skipped with a hint to run scripts/deps, not failed. Finally I restart GpsdProcess on the same port and expect green within 10 s.

I considered finding the alert by its title through xwininfo, as the fixscope suite does with OpenPopup. Overlap with the main window plus exclusion of the known frames asks less about how the toolkit names its windows. Comparing window ids rather than frames in the second test survives windows moving. Pixel thresholds follow the existing tests, so the new ones are not more fragile.

These tests need GpsdProcess and FreeLoopbackPort from the shared test support, as the other suites use them, and StartFixwatch has to accept a stored port string, which it already appears to do. Screenshots go to FIX_BINARY_DIR for visual review: refused, killed and back.